When the store is a Postgres address, `runs` lists only the queue runs. A plain search, shop or reviews run that was given that store never shows up, although its rows are kept there. Listing a SQLite file shows every run with its kind, start time, ending and row counts. `runs` against Postgres should show those non-queue runs the same way, so the two stores agree.

Today the per-run line is built inline in the loop of `run_list_stored_runs`. That loop turns newlines in the parameters into spaces and formats the id, kind, UTC start, ending, url, item and buyer counts, and the parameters. The Postgres path in `run_list_runs` prints only `store->queues()`, so a reviews run written to Postgres without a queue never appears. I want the Postgres listing to print those runs in exactly the same shape. Rather than copying the formatting, I'll lift it into a `run_line(const RunCounts&)` helper next to the file listing and call it from both places. `RunCounts` has to move from the SQLite header into the shared store types, and `PostgresStore` gains a `run_counts()` that returns every run, oldest first.

In the Postgres listing I collect the run ids of all queues into a set and print only those runs whose id isn't in it, followed by the existing queue lines. That way a queue's run isn't listed twice. A test should run two plain reviews runs against Postgres and check that `runs` shows "run 1  reviews" and "run 2  reviews" along with the finished, urls, items and buyers counts in the file format.